When the search for the shear-governing load combination gives up, the report says the best corner of the V_Ed/N_Ed envelope is proven. That reads as if envelope values were proven. The sentence should say that the load combination at that corner is proven, so readers know what was actually checked.

In WriteOwnChoice, when choice.bShearNotShown is set, the report adds a paragraph. It says the search among more than strMany program-generated combinations stopped after MaxStates() partial combinations, and that "die beste Ecke der Hülle aus V_Ed und N_Ed" is proven, followed by kNotShown. A corner of that hull is a point, not a load case. A reader could take it as a pair of extreme values, possibly from different combinations, checked together. What the calculation proves is the one combination found at that corner. So I only change the wording to "die Lastkombination der besten Ecke der Hülle". The rest stays as it is: the count of partial combinations, strMany and the kNotShown suffix. I wrap the longer line before kNotShown.

Other work lets the earth support be chosen from the load cases. Because of that, the case "the shear search gives up" in ChoiceNotShownToGovernIsSaid now expects only the shear and not-shown notes. I still need to check what text the kShear test constant matches. If it contains the old phrase "beste Ecke", it has to follow the new wording. The test should confirm that this sentence appears when the search stops early and does not appear when every combination was gone through.